Under AddressSanitizer builds, the leak checker reports heap allocations as leaked even though they are still reachable. The only pointers to them sit inside objects that live in the slab allocator's mmap'd blocks, and the leak check never looks there. These false reports make the leak check useless for code that keeps heap pointers in slab-allocated objects. Such allocations should stay unreported, and the cost in non-sanitizer builds should stay at nothing.

NewBlock gets each block with mmap, not malloc, then poisons everything past kFirst. SlabDelete unpoisons a block before munmap so that later mappings at that address start clean. LeakSanitizer only scans globals, stacks, registers and the heap it knows about, so a std::string or vector held in a slab object looks unreferenced. Its buffer is then reported as a leak at exit. The fix is to register each block as a root region when it is created and unregister it just before munmap. That way the scanned ranges never include an unmapped address, which the scanner would otherwise fault on or misread. I guard both calls with `if constexpr (kPoisoned)` so they compile away outside ASan. An #ifdef would work too, but the existing constant already encodes the detection, including the __has_feature path. Since the calls sit in a discarded branch, the lsan_interface.h declarations must still parse in every build, and I should check that the header is available in non-sanitizer toolchains. Registering the whole kBlock, header included, is harmless.

A test should slab-allocate an object holding a pointer to heap memory and keep it alive until exit. Under ASan it must show no leak report. A second case frees every slot so the block is unmapped, then checks that the leak check runs without touching the dead region.